The panel keeps no record of what crosses the CAN bus during a session. When something goes wrong with the drives, there is nothing to look back at afterwards. We want every session recorded from the moment the bus is opened. That should hold both for the normal SocketCAN/PCAN path and for a bus supplied from outside, as the bench does. The record should know which drives were opened, including when none were. If recording could not be set up, the user should be told once the first window is up. A scope window should also react to keyboard shortcuts.

Right now connectNetwork hands the bus straight to the network. When busOverride is set, it passes busOverride() directly. Otherwise it calls network->connect with the bus type, channel and bitrate, so the network opens the bus itself and nothing sits in between. To record traffic I need the bus object in hand before the network gets it. So on the normal path I open it with can::openBus and wrap it via session_recording::record, and the override path goes through the same wrapper. This keeps one recording point for both paths. The bench idle runs use the override path, and they probably now read recorder counts through session_recording::current(). Patching recording into the network or into each bus driver instead would split the work and miss injected buses.

In startUp, after showFirstWindow, I call session_recording::showPendingFailure. Any failure to open the recording is kept until now because there is no window earlier to show a message over. The session also has to learn which drives it covers. With n == 0 I report an empty set before the early return. Otherwise I call drivesOpened(getVorns()) after addVorns and the further windows have been opened, so the list is complete. The no-drive case matters because the record should still be well formed when no Vorns are active.

In startFeedback I bind a second wxEVT_KEY_DOWN handler that forwards to ScopeWindow::onKeyDown, next to the stop key binding. Its exact position relative to the stop key handler needs a look, since the existing comment relies on binding order. Tests should check that both bus paths are recorded, that an empty drive list is reported, and that the bench figures stay sane with recording on and off.